Live outputs are paced by a plain 33 ms repeating timer, which runs at about 30.3 frames a second rather than the 29.97 Hz the outputs are meant to run at, and each output keeps its own phase. Outputs that show the same canvas can send different moments of it, and each one may composite that canvas separately, so when the machine falls behind the work multiplies. Nothing records which frames each output actually sent beyond a once-a-second count. Outputs should follow one shared 29.97 Hz frame schedule. The frames each output sends should be readable from the main thread.

Today OutputSession starts a repeating Qt::PreciseTimer at kFrameIntervalMs and calls sendFrame on every timeout. sendFrame returns early while the sender is closed. Otherwise currentFrame builds an OutputPicture and composites again only when there is no frame_ yet or the picture differs from framePicture_; if not, it sends frame_ again. Integer milliseconds cannot express 29.97 Hz. A repeating timer also lets each output drift in its own phase, so there is no common idea of which frame period a frame belongs to. For the same reason the composite cache cannot tell two outputs apart when they are asking for the same moment of a canvas.

I want the frame period to come from a clock-based schedule shared by all sessions. The timer becomes single-shot and sendDueFrame works out the slot from the current time. If the timer fires early, the slot it computes is not greater than lastSlot_. In that case I only re-aim the timer at lastSlot_ + 1, so no slot goes out twice. scheduleSlot rounds the wait up to whole milliseconds and clamps it at zero. If the session wakes several slots late, it sends the current slot and the ones in between are skipped, not caught up. I hand the slot to CompositeFrameCache::frame. That lets outputs showing the same canvas at the same size share one draw per slot, and the framePicture_ comparison goes away.

The schedule keeps running while the sender is closed, and sendFrame simply does nothing then. A run of sent frames has to break when the sender closes and when a frame cannot be drawn. When the machine cannot keep up, a shared balancer may hold back an output that is ahead of the others. On close, the session leaves that balancer. The stats object is shared and readable from any thread. The engine keeps its own pointer in RunningSession, so frameStatsByOutputId can take snapshots on the main thread without touching the session on its thread. The base engine's default returns an empty hash, so other engines are left alone.

Tests should check several things. An early timeout must not resend a slot, and the recorded slots must rise strictly. A close or an unrenderable frame must break the run. frameStatsByOutputId must list each running output. Two callers asking for the same canvas and size in one slot must get one shared frame that is drawn once.